Frames handed back by the camera library carry no timing. A caller cannot tell when a frame was made on the camera or when it reached the host. Without that, frame intervals can't be measured, frames can't be lined up with other data, and dropped frames can't be spotted. The frame record should gain the camera's timestamp in nanoseconds and the host's real time of arrival. This should work for every device, including the simulated camera, whose timestamps should look like a real stream's. Callers built against the older, shorter frame record must keep working untouched.

Right now the simulated camera's Wait and WaitNext only fill the frame through Deliver. WaitNext sleeps until the frame is due and then hands over the front of the queued deque. Nothing records when the picture was made. The Device interface is gaining a FrameTimes out-parameter that the core writes into the record. A zero receiveTime means the core takes CLOCK_REALTIME itself, so the simulator only has to give the camera-side timestamp. A zero timestamp means the device has no clock, so the simulator must never report 0.

I'll give the simulated camera its own clock: nanoseconds since the object was made, kept in an opened_ member set from steady_clock at construction. In a stream I stamp the frame with the time it was due, not with Clock::now() after the sleep. That way frames sit a frame period apart even when the caller waits late, which is what a real camera's clock shows. A single Wait has no schedule, so it uses now. One small helper does the conversion. It clamps a negative difference to 0 and then raises the result to at least 1, so a frame made right at open still reads as "has a clock".

I leave receiveTime at zero in the simulator and let the core fill it. Writing through the core alone matters because a caller that announced the shorter record has no room for the new fields, and the core already tracks those frames. Both overrides need the new signature or the build breaks. Tests should pin down three things for simulated streams: timestamps are nonzero, they increase, and they are about a frame period apart. For single grabs, timestamps should be nonzero and non-decreasing. A frame announced with the older size should still come back with the memory past its record untouched.